The script-engine fuzzer bounds running time with a budget of abort checks, but nothing bounds memory. An input that allocates without end, such as a huge string or an ever-growing array, can exhaust the fuzzing process and get reported as a harness crash rather than an ordinary script failure. Each input should get a memory allowance of 256 MB above what the engine already holds when the input starts. Past that, allocations should fail and the script should end with the engine's normal out-of-memory error. The limit must not carry over to the next input.

Today LLVMFuzzerTestOneInput does all the work itself. It builds the text, parses it, and returns 0 early on a parse error. Otherwise it picks a mode from the input hash and runs under the abort-check budget, kBudget, and the slice cap, kMaximumSlices. Finally it resets and deletes the global object. Iterations and calls are capped, but allocation is not. A short loop that doubles a string can pass the process's memory ceiling long before the check budget runs out. The header comment should also say that memory is now budgeted.

I plan to use CorvelAllocationLimit. I set the limit relative to GetBytesInUse() at entry, not as an absolute number, because the engine probably keeps state between inputs and an absolute cap would drift. Lifting the limit afterwards with SetLimit(0) has to happen on every exit path, and the parse-failure path returns early. So I move the body into a Run function in the anonymous namespace and hold a small RAII object in the entry point. Its constructor sets the limit and its destructor clears it. A Run-local guard declared first would work as well: the guard would be destroyed after host, parser and the global object, and cleanup would then run under the active limit. Putting the guard outside Run means every Run local is torn down while the limit is still active, and the limit is then lifted before the next input. The early return becomes a plain return, since Run is void.

A test should pin down three things. First, a script that allocates without bound ends with the out-of-memory error instead of taking down the process. Second, the input after it runs with no limit left over. Third, ordinary inputs that stay well under 256 MB behave exactly as before.